The viewer's image-name lookup for a model returns one shared text buffer with a blank before each name, and unset slots show up as stray blanks. The next call overwrites that buffer. The Tcl find-images command then hands back this odd string. Callers should instead get each image file name as its own entry, with no empty entries. Script users should receive a proper list.

Today model_image_names fills the static g_image_names buffer. For each textured layer, and then for each child model, it writes a blank and the file of both the image and mirror slots, so an empty slot leaves a lone blank behind. It returns null when nothing was written. viewer_model_images passes that pointer through, and cmd_find_images returns it with tcl_set_result, so callers have to split the text on blanks and cannot tell an empty slot apart. I will make both functions return a std::vector<std::string>, empty when there is nothing to report. Empty file names are skipped, and the names are read with strnlen bounded by the slot size. I keep the 1024 budget: a name is counted with its length plus one separator, and is skipped if used + length + 3 reaches the limit. A later, shorter name can still fit after a long one is skipped.

cmd_find_images keeps returning 0 when the list is empty and otherwise calls tcl_set_result_list. Anything else that reads this result probably needs a look. The tests should pin down several things: an empty result for a null model and for a model with no images, unset slots not being listed, the order of the model's own names before its children's, the count of names that fit under the budget, and a short name added afterwards still appearing at the end.